The fuzz harnesses for the question pool and the settings are not independent from one input to the next. The pool that an earlier input left behind, and the clock reading the picker last seeded from, both carry over into later inputs. Today the harnesses work around this with an extra throwaway pick at a fixed reading. That workaround only covers the seed, and it relies on a detail of how the picker decides to reseed. Each input should start from fresh question data, so that a run or a crash reproduces no matter what ran before it.

Right now each harness calls ResetRun. That clears the terminated flag and the platform's messages and selects every area, but it leaves the question data alone. To keep the picks deterministic, SettleRandomSeed runs one PickNextQuestion at kSettleReading. The picker reseeds only when the reading differs from the last one it seeded from, so forcing a pick at a reading no input uses guarantees that the next real reading seeds. This is fragile. It does nothing when OpenQuestionCount is zero. It depends on the picker's reseed rule. It does not clear the pool or any other leftover state either.

I'll add StartCase, which calls ResetQuestionData and then ResetRun, and use it at the top of every harness. Once the data is fresh, the first draw always seeds from its own reading, so the settle step and all its call sites can go. The constant stays as kLastReading because ReadingFor still bounds its hash by it. An input still has room for 1000 consecutive readings within the day. The new include of QuestionData.h is probably where ResetQuestionData is declared; I still need to check that it really resets the generator's last seed and not only the pool.

SketchTable currently caches its table in a function-local static. That is state the run keeps across inputs, so it becomes a plain build on every call. SketchKindOf may hold a copy of the returned vector instead of a reference, though a const reference bound to the returned vector would also keep it alive, and any other caller that binds a reference to SketchTable's result needs a look. A good test runs the same input twice, once on its own and once after a different input, and requires the same sequence of picks both times.